Several lines in the timestamp repair code run well past the project's line-length limit. These include the one-line Seconds helper, the acceptance condition for a shared shift, the update of a stream's end from its pending end, and the computation of the follow point when a forward jump is found. Other source files in the conversion tool have the same problem. The code should be reflowed so every line fits the project's formatting width, which keeps diffs readable and formatter checks clean. Behaviour must not change at all.

The timestamp repair file has a few statements that were written on a single line and now exceed the column limit the rest of the project follows. Seconds is a one-line function body that rescales a count of seconds into a stream time base with av_rescale_q. In Shift, the test that accepts a shared shift compares the moved timestamp against lastTs minus the backward step and against follow plus the forward step. It is one long && expression. Settle folds pendingEnd into end with std::max and a ternary on a single line. Repair builds the follow point from maxPts plus either lastDuration or lastStep in one long initializer.

I am only rewrapping, so this is purely about layout. Seconds gets a normal braced body over three lines. The Shift condition breaks after the && so that each bound reads on its own line. The Settle assignment moves to the line after its if, with no braces added, because it stays a single statement. The follow initializer breaks after the equals sign. The other way would be to pull parts of these expressions into named locals. That would also shorten the lines, but it changes the code's shape for no gain and mixes a style pass with something that looks like a logic edit. So I keep every expression token for token the same.

Other files in the tool are getting the same reflow: the conversion, picture converter and encoder setup sources. Their changes include dropped blank lines, comment alignment, and wrapped argument lists. No test needs new coverage. Existing timestamp repair tests, if any, should pass unchanged, and the formatter check should now report nothing for this file. The one thing to watch is that the unbraced if in Settle still guards only the assignment, which it does.